The queue that carries a query result from DuckDB's sink threads to its reader is called a "piece queue". That name says nothing about what it holds, which is data chunks already encoded on the sink threads. Rename it so the name tells what flows through it, and keep its behaviour unchanged.

Today the template class PieceQueue in store/piece_queue.h takes DuckDB data chunks that were encoded on the sink threads into pieces. It puts them back into result order by batch, parks sinks when it is full, and can cap the rows it keeps. Its header comment already says each chunk is encoded into a piece, so the type is really a queue of encoded chunks. I am renaming the class to EncodedChunkQueue and the header to store/encoded_chunk_queue.h. I am leaving the Piece template parameter and the per-format piece types (PagePiece, JsonRowsPiece) alone, because those still describe individual items well.

Nothing about behaviour changes. The work is making every user agree on the new name: the include and the member type in PageReceiver, PageReceiver's constructor and its Limits, JsonRowsReceiver, and the Read enum comparisons in the cursor code. The unit test moves with the header, and its suite name changes to EncodedChunkQueue. The existing tests should keep passing unchanged, and that is the check I want. I will probably also grep for any leftover "piece_queue" includes or build entries.